When a job fails, the worker's final message often leaves the technician guessing. A connection string with a mistyped baud rate, such as "dev=...;baud=fast", is not reported. The job goes ahead, and the technician sees a port or CRC error that says nothing about the real mistake. A read that gets no answer at all only reports "There is bad CRC16 sum of 0 bytes". The message should name the bad part of the connection text before any port is touched. It should also say what to check when nothing comes back: the cable, the port and baud rate, and the keep-connection setting.

The worker tests drive a job against the simulated modem and check the last status message. Each row carries a portConfig, where empty means the modem's own connection text. The test assigns that value straight to request.portConfig. The only port-related rows so far use fixed paths such as "dev=/nonexistent/café". No row can name the modem's real pseudo-terminal inside a custom connection string, because its name is known only at run time.

The worker now stops on a mistyped connection. MyThread::run gets the problem text from SerialLink::configure and finishes the job with it before opening anything. I want a worker-level row that proves this. It needs a connection whose dev= is the real modem port but whose baud is nonsense. Then the test shows the baud problem is reported even though the device name is valid, rather than a port that fails to open. So I am giving the portConfig column a "%1" placeholder for the modem's port name, the same convention the SerialLink tests already use. That text is also echoed in the expected message, so I replace "%1" in lastMessage with the modem's port name as well. Substituting in the test body is simpler than building rows after the modem exists, because the data function runs before any bench is set up.

The new row is "read: a mistyped connection", with failingFrame 0 because no frame should ever be sent. Its expected message is exactly the noRate form used in the SerialLink tests: the whole connection text quoted, then "\"fast\" is not a rate such as 9600". The silence row changes too. DeviceProcedures::accepted now adds an explanation when answerLength is 0. The expected text therefore becomes the CRC sentence, ". ", and then the advice about the cable, port, baud rate and the "Enable Keep Connection" setting. The other bad-CRC rows have non-zero lengths, so their messages stay unchanged. That confirms the explanation is tied to zero bytes and not to every CRC failure.

The same "%1" handling belongs in requestAnsweringTheLastMessageIsAccepted. That test shares the portConfig convention, and if it ever gets such a row, a placeholder would otherwise go out literally. I update its column comment and apply the same replacement to both portConfig and lastMessage. Rows without "%1" are untouched by the replacement, so existing rows behave as before.

The tests should pin down three things. A bad baud rate with a real device name ends the job with the named problem and no frames. A silent modem gives the extended advice text. Failures with a non-zero byte count keep the plain check-sum message.